The constellation plot is drawn into directly from the demodulator thread, while the demodulator holds its parameter mutex. Because of this the widget needs its own mutex and an atomic reference pointer, and the demodulator has to know about a display interface. It also collects symbols for the plot even when nothing shows them. The plot should be updated only on the GUI thread, at its refresh tick, and symbols should be gathered only while the constellation is shown.

Right now IQPlot inherits ConstellationDisplay. DemodWorker::process calls showSymbols while holding paramMutex and calls setReference after releasing it. That is why the widget guards `image` and `updated` with imageMutex, keeps `reference` in a std::atomic, and takes the lock in fade, persistence and paintEvent. The demodulator thread writes pixels while the GUI thread fades and paints, and that contention exists only because the writer is on the wrong thread. I'd rather the worker hand off its symbols. DemodWorker pushes tap.symbols and the constellation into its displayed hand-off, but only while a displaying flag is set; otherwise it passes a null tap to processS1/processS2. Receiver exposes showConstellation and takeDisplaySymbols. On each 60 Hz tick, MainWindow takes the symbols and the reference and feeds them to the plot before calling fade.

With every call on the GUI thread, IQPlot drops its mutex, the atomic and the ConstellationDisplay base. It becomes a plain widget with public showSymbols/setReference and only a forward declaration of ConstellationObject. One subtlety: showSymbols now runs on every tick even when nothing arrived. So it must set `updated` only when the batch is non-empty, or fade would brighten every tick even with no new symbols. A test should check that an empty batch leaves the image untouched until a tick with withoutSymbols set. It should also check that a null reference draws no ideal points.